The LV2 tests each open the UI's shared object themselves, and each copy of that dlopen/dlsym sequence is slightly different: one closes the library by hand at the end, and another never closes it at all. New GUI tests will need to open the UI again, for example with extra host features such as ui:scaleFactor. The test support should give one shared way to load the UI library that reports a clear failure reason and releases the library when done.

Today the small-host support header knows how to build a URI map and a lilv world holding the bundle, but nothing about the UI binary. So the refusal test and the X-server test each build the path from the bundle and kUiBinary, call dlopen with RTLD_NOW | RTLD_LOCAL, look up lv2ui_descriptor and assert on each step. The refusal test calls dlclose itself at the end, but it is skipped if an earlier ASSERT returns. The fixture keeps `lib` around. I want a small RAII holder next to Lv2World. It takes the bundle path and opens the object, and its destructor closes it. It is non-copyable, so the handle cannot be closed twice.

I avoid asserting inside the constructor, because gtest ASSERTs only work in void functions and the header should stay usable from anywhere. Instead I leave `entry` null and fill `error`. When dlopen fails, that is dlerror's text. When the symbol is missing, I write my own message naming the path, because dlerror's wording there is less useful. Callers then assert that `entry` is non-null and stream `error`. The fixture can create the holder lazily so it can reopen the UI after CloseUi without loading the object again, and it must keep the holder alive for as long as any instance exists. `<dlfcn.h>` moves into this header, so the tests stop including it.